The import-parsing tests each manage their own temporary directory and hand-roll file writing, aborting with a fatal error when a write fails. This logic is probably repeated in other test classes. The tests should use one shared scratch-folder helper for writing input files and building paths, so behaviour stays consistent.

TestImportParsing holds a QTemporaryDir member. Its writeFile helper builds a path with m_dir.filePath, opens a QFile for writing, checks that the byte count matches, and calls qFatal if it doesn't. The "missing file" data row also uses m_dir.filePath to build a path that is never created. Other test files probably carry the same boilerplate. I want one helper that owns the temp directory and the write-and-check step.

I'll replace the member with a ScratchFolder m_scratch that lives in its own header, probably alongside the other test sources. The scratch folder needs to provide both writeFile(name, content) and filePath(name), because the missing-file case needs a path without any file behind it. Keeping writeFile as a thin forwarder leaves the data-driven test body's writeFile call unchanged. The helper must keep failing loudly on a short or failed write, and the test target's build setup probably has to pick up the new source or header. The parsing tests themselves should still pass unchanged, and the missing-file row should still point at a file that does not exist.